The standard-output MCP transport can only be exercised by launching the binary, because it always reads the process's standard input and writes straight to the process's standard output. I want to drive it in process from tests, feeding it input and capturing its answers. A failed answer write must still surface as an error that ends serving, not kill the process.

Today run_stdio takes only the project root. It reads STDIN_FILENO in a loop, splits the bytes into lines, and each answer goes through serve_stdio_line to console::out_or_throw. That hard-wiring is why the only tests run the binary. The code already has a console::Output abstraction with a StringOutput for tests, so I'll pass the input descriptor and an Output& into run_stdio and serve_stdio_line. A plain descriptor rather than a stream keeps the raw read loop and its EINTR handling as they are. The existing process_output() would be the obvious Output to pass from start-mcp, but it doesn't give the throw-on-failed-write behaviour that out_or_throw gives now. So I'll add throwing_process_output(): same err, but out goes through out_or_throw. run_start_mcp passes STDIN_FILENO and that output.

Errors then come from two places. Read failures still come from run_stdio, and write failures come from whatever the Output throws, so the header comment has to say so. Tests should pin down a few things. Feeding the same inputs through a pipe in process should match the binary's answers. That covers CRLF and empty lines, invalid UTF-8 (answers stop before it and "stream did not contain valid UTF-8" is thrown), and an oversized line (answered and skipped). Also, an Output whose out throws EPIPE should stop the transport after exactly one answer, with the error carrying "Broken pipe". The pipe writer needs its own thread because the input can exceed the pipe's capacity.